Every JUnit report that decimal-diff writes names its suite and its cases' class "decimal-diff". When two calls with different settings (say `-t 2` and no tolerance) feed the same CI, their reports collide as one suite. A user needs each call to get its own suite name, chosen on the command line or derived from the options that change the verdict. The name must stay stable across runs so that test history holds.

Today the option table has 28 long options, and `--junit` is the only one that names the JUnit report's file, though the call's settings reach the report as its properties. `junit_report` hard-codes "decimal-diff" as both the suite's `name` and each testcase's `classname`. I'll add a `junit-suite` entry with a required argument, with its own `option_id` value placed after `option_accuracy`. The array grows to 29. Because the test holds `--help`, the manual page and completion to this single list, the usage text has to describe the option, and the man page and completion scripts probably need the same entry; I still need to check them.

The parser stores the value in `batch_settings` through `parse_file_name`, the same check `--junit` uses. When the option is absent, `run_batch` builds a default name from the verdict-changing options. A fixed default would not split two calls with different settings, so this matters. A test should pin three things: that `--junit-suite=NAME` reaches both attributes, that the default reads like "decimal-diff -f Q1.15 -t 2", and that a trailing slash on a directory does not change the testcase name.